The headless batch run walks every search results page for every keyword first, and only after the whole search has ended does it analyse the collected rows and fetch their papers. On a long search nothing gets saved for a long time, and a service problem late in the walk means that none of the earlier rows get analysed. The windows already analyse each page's rows while the page walk goes on. The batch run should do the same: analyse and download the rows of the pages already collected while the walk continues, and still end cleanly on interruption or on a service problem.

Today `BatchRun::run()` awaits `search()` to completion and only then, unless interrupted or the service was found unusable, awaits `analyse()`. That second step creates the `DownloadScheduler`, starts the downloads and returns at once when the result model is empty. So the search and the analysis run strictly one after the other. The tests encode this. `serviceThatCannotBeUsed` asserts that no paper page was ever requested whenever the service turned out unusable. `rowPagesWithheld` expects exactly six statuses: three download failures followed by three empty ones.

I want both tasks started in `run()`. The search starts first so the browser opens immediately, then the analysis is awaited, then the search. The scheduler and downloads move up into `run()` so the download list exists before either task begins. The analysis has to wait for rows that have not arrived yet and must know when no more will come. So I keep a flag that says whether the search is still going, plus a `stagesEnding` signal. The signal fires when the search finishes and when the analysis and downloads are told to stop, and a waiting analysis looks again when it sees it. The analysis also gets its own `RunFlags`. The search and analysis can then be stopped separately: a service problem stops the analysis and downloads, and withheld row pages stop the search. Ctrl-C stops all of them. An alternative would be to split the search into one-page calls and analyse between them, but then the walk would block on the analysis. The point is that they overlap, as in the windows.

This changes what the existing tests can promise. When the service fails after some rows were kept, earlier pages' rows may already have been analysed, so the "no paper page requested" check only holds when no rows were kept at all. In `rowPagesWithheld`, the walk now ends after whatever page it was on when the analysis gave up, so the list may hold the three failed rows plus any number of untouched rows. The test should assert at least three entries, the first three marked 失败(下载), and every later entry empty, rather than an exact list of six. The comments above both tests must say this too: earlier pages may be analysed beside the walk, and the search is stopped along with the analysis.

A new test has to show that the overlap actually happens. I route the second results page (pn=10 for 深度学习) to a response that never sends headers, so the walk hangs on page two. Meanwhile I pass the short pauses between rows on a `ManualClock` until three paper-page requests have been made. I then advance one more second for a scheduler tick and wait until the output folder holds exactly 卷积神经网络研究.pdf and 深度学习综述.pdf. At that point exactly two `/s` requests should exist and the run should not be done. Then I interrupt. Because the page-two connection never answers, I also close all server connections so the browser's pending request ends. The run should finish within `kProgramLimitMs` with `kInterrupted`.

Edge cases I need to watch: with no keywords the search returns at once and still has to release the analysis, so the searching flag is set before either task starts. An empty result list must let the analysis finish rather than wait forever. Interruption during the page turn must not leave the analysis sleeping. I still need to check that the pacing of the analysis reads its own flags and not the search's.

Elsewhere, the header comment and the `run()` exit-status description need rewording. The benchmark also needs updating, because its report assumes the search ends where the analysis begins. It should record the first and last search lines separately and report the analysis and downloads as running beside the search.